The run picture window only gives its speeds in MB/s. That is true of the caption above the picture and of the figure drawn on the chart. The app can already ask a drive what kind of disc it holds, and CD and DVD users think in "x" multiples, so an average of 2.77 MB/s means more as "18.0x CD" or "2.0x DVD". Once the drive of the current run has told us the disc's kind, the picture should also give its speeds as multiples of that kind. This should hold whether the window was open during the run or opened afterwards. When the kind is not known, the plain MB/s figure should stay.

Right now the picture never passes on a disc kind. RunPictureWindow::refresh builds the caption with speedCaption(..., DiscKind::Unknown). runPicture::paint draws the chart's top figure with speedText(fastest, DiscKind::Unknown). Both text helpers already take a DiscKind and can render multiples, so the gap is in the plumbing: the picture module is never given the kind, and MainWindow never asks the drive for it when a run starts.

I want the window to hold the kind as state, m_kind, defaulting to Unknown, set through setDiscKind and read back through discKind. refresh and the View's paintEvent then use it, and so does savePng, so a saved PNG shows the same multiples as the screen. setDiscKind returns early when nothing changes; otherwise it stores the kind and calls m_view->update() so the chart repaints. I also considered a getter callback like the ones the window already takes for the trace and the reads. I am not doing that, because the kind comes back asynchronously from the drive. Pushing it in when it arrives is simpler, and it lets MainWindow set it when the picture is opened late.

The paint and image free functions get a DiscKind parameter placed after the trace. This touches every caller. The console's PNG export has no drive to ask, so it passes Unknown. The existing strip and speed-curve tests also pass Unknown, which keeps what they check unchanged.

On the MainWindow side, the launch handler calls askDiscKind after startFrames. It resets the kind to Unknown and pushes that to any open picture, so a stale kind from a previous disc never shows. Then it takes the disc root's letter and asks DriveSpeed::discKind aside through m_tasks.runAside. The reply has to be ignored if another run has started since. A counter, m_kindQuestion, handles this: it is captured at ask time and compared when the answer lands. If the root is empty or there is no DriveSpeed, it leaves the kind at Unknown. showPicture pushes m_discKind into a newly created window.

For tests, the picture test builds a ReadWatch on a FakeClock that reads 2,770,000 bytes over one second. It then checks the speedLabel caption for each kind. Unknown gives "平均 2.77 MB/s", Cd gives "平均 2.77 MB/s (18.0x CD)", and Dvd gives "平均 2.77 MB/s (2.0x DVD)". It calls refresh after each setDiscKind, since the caption is only rebuilt there. The MainWindow test runs a check on drive E (a DVD), waits for the questions in flight to settle, opens the picture and expects Dvd. It then runs on F and expects Cd in the already-open window, and asserts the fake was asked about E and then F.

I should also look at whether the strip tests depend on the top text not changing. They pass Unknown, so the drawn text stays as it was.